When encoding UTF-16 to UTF-8, a four-unit word that is not made up entirely of short units (1 to 0x7FF) leaves the fast path. Any short units ahead of the long one are then encoded one at a time by the slower per-unit code. Mixed text, such as Latin or Cyrillic interleaved with CJK or surrogate pairs, should keep that leading run on the quick path, with byte-identical output.

Today `encode_utf8` loads a word of four units and stays in its inner loop only while `four_short_units(word)` holds and `two_byte_lanes(word)` is nonzero. Once a word fails, control drops to the single-unit branch on `*units`. That branch takes one unit, and the next iteration loads the word again from the next unit. So up to three short units ahead of a long one each cost a full reload and retest. I want to count the leading short lanes from the same mask `four_short_units` uses, `(word | (word - lanes)) & 0xF800 * lanes`. Taking `countr_zero` of it and dividing by 16 gives the number of low lanes before the first unit that is zero or at least 0x800. A zero unit borrows only into the lanes after it, so the lanes before it are still read correctly, and the zero itself counts as a stopper.

I encode those units from `short_forms` with `put_short_form`, advance `units`, and let the existing code take the stopping unit. I keep this loop rolled (`#pragma GCC unroll 1` under GCC) because it runs at most a few times and unrolling would only add code. If the mask were zero the count would be 4, so I still need to check that the guard here keeps that case from reading past `length`. Tests should put a long unit, a surrogate pair and a zero at each lane position. They should also cover words close to the end of input, and compare the output against the plain per-unit encoding.